When saving the installer record is cut short, it leaves a stray temporary file, named after the record plus a short random suffix, in the app data folder. Nothing ever cleans these up. The next start should remove such a leftover and say so in the log. It should still read the record and offer the installer exactly as before.

Today InstallerOffer::Run reads installer_info.dat in the given folder. In the test case the record is "1.2.0,false", installer_1.2.0.exe lies beside it, and the running version is 1.1.2. Run asks the user once, and with the answer the test gives it ends in NotInstalled. The record is probably written through a temporary file next to it and then moved into place. If the process dies between those steps, a file such as installer_info.dat.k3Jq9Z stays behind. Run ignores it, so these files pile up.

I want Run to clear such leftovers first and log each one with the check_new_version prefix and its full path. After that it should carry on unchanged. Rather than write a pattern match inside the installer code, I plan to call a shared TxtUtil helper, RemoveInterruptedSaves. UserSettings::Load needs the same cleanup, and one rule should decide what counts as a leftover: the file's name, a dot, and exactly six letters or digits. That strictness matters here, because installer_1.2.0.exe and the record itself must survive. The helper should also return nothing for a folder that does not exist, so missingFolderOffersNothing keeps passing. The test should pin down four things: the outcome, that the user is asked exactly once, that the folder then holds exactly the installer and the record, and the exact log line.